Signing in opens the login page through the global desktop URL handler. Because of this, tests have to hijack the process-wide http/https handlers, and a headless core process can only report "no browser" by having no handler at all. The Authenticator should take the thing that opens the sign-in page as an explicit dependency. Tests can then swap it in directly, including one that reports it cannot open. WebSocketManager and AnalyticsManager should likewise take the environment they read, not reach for the shared one.

Today FakeBrowser registers itself with QDesktopServices::setUrlHandler for http and https in its constructor and unsets both in its destructor. The authenticator test builds it only after the Authenticator exists. To simulate a machine with no browser, the test deletes the fake so no handler is left. That couples tests to global state and makes "cannot open" depend on object lifetime. I'll give Authenticator a UrlOpener reference, a new constructor parameter, documented as what opens the sign-in page. FakeBrowser implements openUrl. It returns false when its `available` flag is off or the scheme is not http or https. Otherwise it opens the URL and returns true. Since the reference must outlive Authenticator, the fixture creates the browser first and deletes it after the authenticator.

Other suites that construct Authenticator need an opener too. One can hold a RecordingUrlOpener by value. WebSocketManager and AnalyticsManager now take an EnvironmentManager&, so every test that builds them passes EnvironmentManager::shared(). Their shared() accessors should prefer the installed AppServices root. The browserThatCannotOpen test should still expect the "❌ Failed to start authentication session" message after setting available to false.